The catalogue file name "cardform.ini" is spelled out in more than one place: the app class keeps its own copy, and another loader passes the literal itself. If one copy drifts, load and save go to different files. The name should have one home, next to the catalogue it belongs to.

Today CardApp owns a static catalogueFileName() that returns "cardform.ini". It uses it in prepare() for CardFormatCatalog::loadFile and in shutdown() to build the save path. Elsewhere, loadCatalog calls loadFile with the same name as a hard-coded QStringLiteral. The name belongs to the catalogue, not the app, so I will move it onto CardFormatCatalog as a static fileName(). Both CardApp methods then use that, and I drop catalogueFileName from the header. I'd rather not leave it as a forwarding wrapper, since that still gives two places to look. In loadCatalog I make the file-name argument of loadFile default to the catalogue's own name and call loadFile(appDir). Renaming the parameter to name keeps it from clashing with the static fileName().

The member renames to a trailing-underscore style in the catalogue source are cosmetic and ride along. prepare() and shutdown() should behave exactly as before. A test should check that fileName() still gives "cardform.ini". It should also check that loadFile without a name reads the same file that shutdown writes.